The test sources are not laid out the way the project's formatter would lay them out. Line wrapping and include order do not match its output, so a formatting check flags them. The tests, starting with the temp-folder helper, should be brought in line with the formatter without changing behaviour.

The temp-folder helper in the test support code works. TempFolder's constructor makes up to 100 attempts at creating a uniquely named directory under the system temp path, and Write creates parent folders and then writes the bytes through an ofstream. The problem is layout only. The candidate path expression is split across two lines even though it fits on one within the column limit the other reformatted lines point to, roughly 100. The out.write call runs past that limit and needs its second argument wrapped under the first. I am not touching the logic, the attempt count or the error path.

The same formatter pass has to run over the other test files too. That means the sorted includes in the random-pass tests, the wrapped FillBlock lambdas and PassOverSource lambdas, the aligned byte table in the blank-map test, and the prompt strings in the input-file tests. The main_menu include that now points at its app/ location comes from a file move, not from the formatter. No new test is needed, because behaviour is unchanged. The existing suite should pass as before, and running the formatter again should leave these files untouched.